The message boxes and input prompts that the manga panels open have no owner window. They come from the "Directory doesn't exist" notice on Open Folder and from the offline chapter and volume edits. Because of this they can appear away from the window the user is working in, or behind it, and they do not block it the way an owned dialog would. These prompts should open over the panel that asked for them, like the other dialogs across the app.

Today the file-local helper offlineEdit calls Dialogs::prompt with only a title, a prompt text and the output string. MPanelButtonOpenFolderClick calls OpenEntryFolder with just the folder path, and on a missing directory OpenEntryFolder calls Dialogs::message with no parent. Neither dialog knows which window it belongs to. That explains the placement and modality trouble. The Dialogs helpers now take a parent widget as their first argument, and the shared OpenEntryFolder now takes an asker widget after the folder. So these call sites have to pass one or they will not compile.

I'll give offlineEdit a leading QWidget* asker and forward it to Dialogs::prompt. The two click handlers, OfflineEditChapterClick and OfflineEditVolumeClick, pass this. The folder button passes this as the second argument to OpenEntryFolder. I'm not looking up the top-level window here. The dialog helpers can work out the window from any widget inside it. Passing the panel itself keeps ownership local and matches what other callers do, such as TSwitchUserDialog passing this and the tags editor passing itself. When PlgMangaList is null, the empty path still leads to the message, now with an owner. Parsing and the toInt check after the prompt stay as they are. A test should confirm that the missing-folder message and both offline-edit prompts are parented to the panel's window. Cancelling a prompt must still send no event.